When a write fails, the error message does not say why clearly. Disk full, a read-only file, a read-only filesystem and missing permission all show as generic text, or as "只读或没有权限" lumped together. A failed save log always tells the user to check that the folder is writable, even when the disk is simply full. The system error code is also lost once a message is built, so code further up cannot tell these cases apart. I want each failure to name its real cause in plain Chinese, and the error to keep its code through rewording.

Today every failure path in this file builds its error with MakeError(tag, message). Where it gives a cause at all, it appends Describe(errno). The Error that comes out has only a tag and a message. OpenWith folds EACCES, EROFS and EPERM into one "file-unwritable" message that says "只读或没有权限", so the user cannot tell a read-only file from a read-only mount. writeAt treats a zero-byte pwrite the same as a failure and reads errno, which pwrite does not set in that case. The text that results is misleading. In several places errno is also read while the message string is being concatenated, and an allocation in between could in principle change it.

My plan is to give Error a numeric code and add a small constructor, SystemError(tag, message, code), for failures that come from the system. A helper, CauseText(code), turns the common codes into words a user understands. ENOSPC and EDQUOT both map to "磁盘空间不足". EFBIG maps to "文件超出了大小限制", EROFS to "文件系统是只读的", and EACCES and EPERM to "没有写入权限". Any other code falls back to strerror. At every call site I capture errno into a local before building any string. In writeAt, a zero return from pwrite is treated as ENOSPC, since a regular file that accepts no bytes is almost always full. In OpenWith's write-denied branch, I stat the path when the error is not EROFS. If the owner write bit is clear, the message says "文件是只读的"; otherwise it uses CauseText. This is only a heuristic based on the owner bit. A file owned by someone else that has the owner bit set still reads as "没有写入权限", which is the accurate answer there. The file-unreadable path keeps Describe(err) in its text but now also carries the code. file-missing stays a plain MakeError with no code.

Another option would be to keep using MakeError and have callers parse the cause out of the text. That is fragile, and it breaks as soon as a caller rewords a message. Several callers do reword: the discard lambda in WriteTemporary does, and so does the journaled writer's undo. These used to call MakeError(e.tag, …), which would drop a code even if one existed. So they need a Retold(e, newMessage) that keeps the tag and the code and replaces only the text. I will switch discard to use it here.

Outside this file, the header needs the code field on Error and declarations for SystemError, CauseText and Retold. WriteJournaled should build its journal-unwritable error from the code. When a code exists, it puts CauseText into the message; otherwise it uses the inner message. It keeps the "请确认这个文件夹可以写入" hint for EACCES and EPERM only. The originals store's new pending-record paths can use the same helpers. I still need to check any other MakeError(e.tag, …) rewrappers in the project.

Some edge cases need care. When the code is 0, callers must fall back to the message rather than print strerror(0). EROFS skips the stat, because the filesystem is already the answer. If the stat itself fails, the message falls back to the cause text. In RemoveFile, ENOENT is still not an error.

Tests should cover three things. Opening a chmod 0444 file for writing as a non-root user should yield tag "file-unwritable", code EACCES, and the "文件是只读的" text. A failure inside WriteTemporary should keep its code after the discard wrapper. A journal failure with EACCES should include the folder hint, while other codes should show their cause without it. If RLIMIT_FSIZE can be set with SIGXFSZ ignored, it would be worth pinning that writeAt reports EFBIG with "文件超出了大小限制".